In copyTable, after a risunlod run, the log text written since the unload began is read twice: once to spot an unknown relation, and again to find a RIS error. The two reads could see different text. Read it once so both decisions judge the same answer.

Today copyTable runs risunlod and then calls appendedSince(log_.Path(), logBefore) twice. The first call only happens when unloaded is non-zero, and it checks for RIS_E_UNKNOWN_RELATION, which means the table is not in the source schema and there is nothing to copy. The second call passes the same slice to RISErrorMessage so that a refusal risunlod names stands whatever its exit code. Each call reads the log file again. If something writes to the log between the two reads, the check and the failure message judge different text. It is also a wasted read. I will capture the slice once in a local, said, right after the unload, and use it in both places. The short-circuit on unloaded stays as it is, so the unknown-relation test still applies only to a non-zero exit. The one behaviour change is that the log is now read once rather than twice when the exit code is non-zero; with a zero exit the second call already read it once before.

This matches a cleanup elsewhere: the risbatch answer checks now go through one batchAnswerFailure helper. I will not fold risunlod into that helper, because its answer comes from the log, it has the unknown-relation case, and its silent-client fallback is clientFailure, not the risbatch exit text. A test should show that a log naming RIS_E_UNKNOWN_RELATION with a non-zero exit still gives an empty result. It should also show that any other RIS error in the log is reported even when the exit code is zero.